Loading a large picture, such as a full-size photograph, is slower than it needs to be. Every new bitmap takes its pixel memory from the system's zeroed pages, and for a picture of many megabytes the first write to that memory triggers thousands of small page faults. Large bitmaps should be backed by memory that fills in larger pieces where the system allows it, so a photograph costs far fewer faults. Small bitmaps and failure reporting must behave as they do now, and a photograph-sized picture must still arrive whole with the right pixels.

Right now ZeroedImage computes a stride of four bytes per pixel and calls std::calloc for height times stride. It wraps the buffer in a QImage of Format_RGB32 with std::free as the cleanup function. It throws EOutOfResources if either the allocation or the QImage is null. Relying on zeroed pages is fine, since nothing is touched until it is written. But a bitmap of many megabytes is then faulted in one small page at a time when a decoder fills it. That per-page cost is the slowdown on photographs.

My plan keeps calloc for small bitmaps and gives bitmaps at or above 4 MiB their own anonymous private mmap. I round the length up to a multiple of 2 MiB and call madvise with MADV_HUGEPAGE. That call is only a hint; if the kernel refuses, ordinary pages still work, so I ignore its result. Anonymous mappings come back zeroed, which keeps the current contract. The cleanup needs both the address and the length for munmap. QImage's cleanup takes only one pointer, so I pack both into a small heap struct that the cleanup function unmaps and deletes. If mmap returns MAP_FAILED I throw. If the QImage turns out null, I run the same cleanup myself before throwing so the mapping does not leak. The error message now appears four times, so I build it in one local lambda.

For the test, a 1500 by 1000 picture at four bytes per pixel is about 6 MB, which crosses the threshold. It should load through the plugin and report that size. It should have the expected colour at both the first and the last pixel, which shows the whole buffer was written. Clearing the picture name should then release the graphic, which runs the unmap path.